The desktop application cannot export reliefs as STEP yet, because the STEP format is never registered with the format registry at startup. It should be offered as an export format. Closing the window while a cancelled STEP surface is still being built must not crash or hang on exit.

Today the GUI's main sets up the Qt translators, the dialogs and Form1, then returns app.exec() directly. Nothing registers STEP, so the export can't be chosen. I call addStepFormat(formatRegistry()) before the dialogs and the form are built, so the format list already has STEP in it. The STEP writer builds the surface on a detached StepJob thread. On cancel, that thread is left to finish by itself. If the user then quits, returning from main runs static destructors while the thread may still be using them.

Joining the thread is not an option, because it is detached and the build may be long. So I capture app.exec()'s status and check stepWorkersRunning(). If a worker is still running, I flush stdio and leave with std::_Exit(status), which keeps the status and skips teardown. Otherwise I return normally. The batch tool needs the same guard. Tests should check that STEP appears among the registered formats. They should also check that quitting after a cancelled export exits with the app's status.